The command-line speed test throws its result away: it prints the summary, JSON or CSV and exits, but never adds the run to the saved history that the desktop app keeps, so headless and scheduled runs leave no record. It also offers no way to feed a monitoring system or to read the saved history back from a terminal. I want the CLI to save each finished run to the shared history, to optionally write the result as a Prometheus metrics file (--prometheus), and to print the saved history as text, JSON or CSV. Failing to save or write should exit 1, and Ctrl-C during a save should still exit cleanly.

Today main parses the shared command line and the CLI's own options, starts the SpeedTest, and in the ended handler clears the progress line, calls report, and exits with its status, or 1 when that status was 0 and the --live file failed. Nothing touches the history, and the header comment says so. The new options touch the history store and a metrics file, and the GUI presumably shares them. So I will keep them out of this file, in their own object built from the same QCommandLineParser wrapper, and let main only ask it three things. Is the combination valid? Is this a history-printing run? Keep this outcome.

The validity check runs right after parsing and is given the CLI's --live and --csv-header options. The likely reason is so it can refuse history printing alongside options that only make sense for a live test, returning 2 like any bad argument. Printing the history comes after the --csv-header shortcut and returns before any SpeedTest is built, passing along whether --json or --csv was set so the same output switches choose the format. The codec will need a whole-list CSV encoder and a way to read a numeric field by key for the metrics. Both belong in the other file, not here.

Saving happens only for outcomes that are not cancelled. An interrupted test should not land in the history. Failed tests still reach the keep step, and whatever it does with them is that object's call. I print the report first, so a hung or failing save never costs the user the result on screen. The save may have to wait, probably on a lock held by a running GUI instance. While it waits the event loop is not turning, so the socket notifier that normally turns the interrupt pipe into interrupt never fires. So I add pendingInterrupt, which reads one byte straight from the pipe. The pipe needs to be non-blocking for that, and I still need to check how it is set up. The keep call gets a callback that reports, and latches into interrupt, any signal seen. A kept run leaves the status alone, a failed save makes it 1, and an interrupted save makes it 128 plus the signal, so 130 or 143 as documented.

There is also an existing trap with exiting. A test that fails at once, such as a refused connection, emits ended inside test.start(), before app.exec() runs. A QCoreApplication::exit from there is probably lost and the program would hang. Now that more work happens in the handler, I will queue the exit through QMetaObject::invokeMethod with Qt::QueuedConnection so it is delivered once exec starts. The --live failure still turns a clean 0 into 1 and leaves other statuses alone.

The header comment and the help epilogue must change to match. Exit status 1 now also covers a --live or --prometheus file that could not be written and a result that could not be saved. The comment should point to where the history and metrics options live.

Tests should check that the metrics file parses with Prometheus' own client parser, with every family a gauge with help text and no timestamps. They should check the values in bytes per second and seconds, and that the saved history prints back in each format. The run helper needs an environment parameter so a test can point the history somewhere temporary. Concurrent saves against a running instance are better covered by the single-instance tests.